In the recovery tests, every simulated timer tick is written as the same two calls: the autosave tick on the editor, then finishing the recovery write. This happens in every recovery test, once in a small loop, and it hides what each step means. Each tick should read as one step, and the assertions should stay exactly as they are. Separately, the test that checks the wording of the save-changes questions and `file_name_of` should no longer sit among the change-tracking tests, as long as that wording stays covered.

Today the `Recovery` fixture, which derives from `Changes`, starts recovery in a folder and gives a `files()` helper that lists the names in it. Each test then drives the timer by hand. It calls `autosave_tick(*editor)` and right after it `finish_recovery_write(*editor)`. That happens four times in `ACopyIsWrittenOnlyWhenModifiedChangedAndNoGestureIsUnderWay`, once per loop pass in `TheCopyGoesWithASaveAndADiscardedClose`, inside a two-pass loop in `AFailedCopyIsShownOnceUntilOneSucceeds`, and once in `LeftOverCopiesAreOfferedNewestFirstAndRestoredAsModified`. The two calls always go together. The tick schedules or starts the copy, and the finish call makes the copy land before the test looks at the folder.

Since the pair never varies, I want one fixture member, `tick()`, that does both calls. A short comment on it will say it stands for a timer tick with its copy written. A free helper or a macro would also work. A member fits better, because `files()` already lives on the fixture and `editor` is fixture state, so `tick()` can reach it without arguments. I keep the finish call inside the helper and do not drop it. Without it, the file counts and the write counter started by `test_support::arm({})` would depend on when the asynchronous write completes.

The failure test needs care. Its loop variable is named `tick`, and inside that loop it would shadow the new member, so the call would not compile as intended. The loop only ever runs twice, so I unroll it into two `tick()` calls. The second one carries a comment that it reports the first one's failure. This keeps the meaning of the old comment and removes the shadowing. The armed failure is set up before `paint(x)`, and that order stays the same, so the copies at 100 and 110 still fail, 120 still succeeds, and 130 fails again. The test should still expect two messages.

In the first test, the gesture case matters. After `press_handler` there is a tick during a gesture, and it still must not write. After `release_handler` the next tick must produce the `.trk` copy named after `editor->recovery.session`. The behaviour stays the same, and only the spelling of the tick changes. Likewise, `reset_file_calls()` and the check that `writes_made` stays at zero for an unchanged track keep their places.

The other part is `QuestionsNameTheFileWithoutItsFolder`. It checks `changes_question` for the closing, new-track and opening reasons against `other.trk`, and checks `file_name_of` on a backslash path. It is about question wording and path handling, not about tracking changes. So it probably belongs with whatever tests cover those functions. Before I delete it here, I still need to confirm that the same checks exist in the suite that ends up owning them, including the Windows-style `C:\tracks\a.trk` case. Otherwise that coverage is lost without anyone noticing.

No production code changes for the helper. The proof is that every recovery test keeps its assertions word for word and still passes, with the same file counts, the same copy contents read back with `read_track` and `tarmac` at `painted`, and the same message count. If any count shifts, it means `tick()` is not the exact pair it replaces.